Rectangle::create does not reliably put the west bound in [-π, π) when a corner longitude is large or lies on the antimeridian, for example 540, -900, 1e20 or -1e300 degrees. Any finite longitude should give a west bound in that range, and the box should still start on the meridian that was given. Point queries such as signed_angular_offset must treat such longitudes the same way.

Today normalized_longitude computes lon - 2π·floor((lon + π)/2π), and create calls it on the longitude after converting degrees to radians. For large inputs the subtraction cancels badly. The quotient can also round so that the result lands at or beyond π, or drifts off the intended meridian. unit_vector and signed_angular_offset convert the raw degrees directly, so a point at 1e20° and a box corner at 1e20° can end up on different meridians. I plan to reduce the longitude in degrees first, where multiples of 360 are exact. Then normalized_longitude will use fmod with one correction step each way. A final clamp maps a value that rounds up to π onto -π, so the half-open range holds even at the edge.

The same reduction has to go into unit_vector and into the in_longitude_range call inside signed_angular_offset, so points and boxes agree. The test should loop over awkward longitudes, including ±180, 540, -900, 1e6 + 0.5, 1e20 and -1e300. For each one it should check that west is in [-kPi, kPi) and that the offset at (5, lon) is exactly 0. It should also pin down that a box from 180 to 190 has a west of exactly -kPi.